The editor search that the find dialog runs can only be reached through the dialog class. Because of that, the find benchmarks have to include and call dialog code just to search the editor. The editor search should be callable on its own, without depending on the find dialog, so that benchmarks and other callers stay independent of the UI.

Right now frmFind::searchEditor is a static method on the dialog. It copies the stored searchSettings, sets the direction, decodes the editor's UTF-8 text through a file-local editorText buffer, and calls Search::FindIt. Then it selects the match or reports that there is none. The benchmark file includes search/frmFind.h only to reach that one static method. The search logic has nothing to do with the dialog, so I'm moving it, together with the reusable decode buffer, into the Search module as Search::findInEditor, declared in search/Search.h. The dialog's FindIt then only calls that function and closes itself. I'm also moving the twips helpers and the dialog font into shared layout code.

The benchmarks just switch their include and their call. They keep passing the editor, the message service and the direction, so BM_FindInEditor and BM_FirstFindAfterLoad still measure the same path. The decode behaviour has to carry over exactly. That means a leading BOM still counts as a character, a broken sequence at the end is still replaced, and an oversized buffer is still released. Tests should check that match offsets against SelStart are unchanged.